The test rig keeps its own copies of two pieces of production behaviour: how the calibration tables are written to disk, and how the driver thread starts its control thread and then serves its mailbox. Those copies have already drifted. The rig always writes 32-bit images and lays every table out differently from the calibration-table tool, and it ignores write failures. I want the rig to write tables exactly as the tool does and to start the driver exactly as the server does. Then the tests exercise the real paths and cannot quietly fall out of step again.

Right now `configure` builds tables for each of the `kQ4ReadoutModes` modes and writes them through a local `write_table`. That helper copies the words into a rows×columns image and always saves at 32 bits. It writes distortion and postnuf as a single row and throws away the result of `img_write_smv`. The tool's `write_table` does things differently: it pads to whole rows of a given column count and picks 16 or 32 bits from the largest word. So the files the tests load are probably not shaped like the ones users produce. Separately, `driver_routine` re-creates the tail of `Quantum4Thread`. It creates the control-started semaphore, launches `Quantum4ControlThread`, waits, posts `started` and enters `handleMessagesQ4`, but it has none of the server's error checks.

I won't patch the rig's copies to match. Instead, I'll move the tool's writer into the xform code as `xform_caltables_write_table`, with an optional out-parameter for the bit depth so the tool can still print it. On top of that goes `xform_caltables_write`, which writes all three tables of a mode under their `xform_caltables_file_names` names. Gain and distortion use `tables.width` columns; postnuf uses 3. In the server, I'll split the post-configuration part of `Quantum4Thread` into `quantum4RunDriver(started)`, marked `[[noreturn]]`. The rig can then hand `lum_thread_create` a capture-free lambda that forwards to it. The semaphore and thread statics move with that function, so nothing in the rig has to outlive them.

There are a few edge cases. The shared writer has to reject zero columns rather than divide by zero. It also has to zero the padding in the last row. The rig should treat any nonzero return as fatal and `std::abort`, as it already does for other setup failures. The other test file and the tool need the same switch, which is why the helper is public and lives in a header.

Tests should check that each mode's three files land in the scratch folder under the expected names, and that the driver starts and the KORS accept succeeds with the shared routine. In the other fixture, failure should name the mode that broke.